The charts in the tools show curves, but there is no way to get their numbers or a picture of them out. Someone who wants the data in a spreadsheet, or the chart in a report, has nothing to work with. Each chart should offer "Copy data", which puts every point of the shown series on the clipboard as a table, and "Save picture…", which writes the chart as shown into a PNG file. Ctrl+C on a clicked chart should copy as well. Whatever control offers these must not show up in the pictures the suite already grabs of its charts, such as the TPU report and the screenshots.

Today ChartView is a QChartView that handles the mouse for its zoom (press, move, release and the wheel go to ChartZoom) and keeps its axes and legend in step on resize. It has no focus policy of its own and no way to export anything. Each series already knows its full point list through Points(), and the view holds the x-axis title, so the data for a table is there. I will format it with ChartTableText from ChartTable, as tab-separated text under the bottom axis title. Only active series go in, and every point goes in, not just the thinned set that is drawn.

For the entry point I want a small tool button in the top-right corner with a menu, rather than a context menu on right click. Right click already undoes a zoom step, so a context menu would collide with it. I will make the button a child of the view, not of the viewport. The viewport holds the whole drawing, so Picture() can grab viewport() after Flush() and the button cannot appear in it. The button also shows only while the pointer is over the chart, the chart has the focus, or the menu is open. I track pointerOver_ and menuOpen_, and call ShowCornerButtonWhenWanted from the enter, leave and focus events and from the menu's aboutToShow and aboutToHide. The menu opens on a plain click, placed below the button and right-aligned to it, so the tool button draws no menu arrow. PlaceCornerButton runs again in resizeEvent, kCornerMargin pixels in from the edges.

Keyboard handling needs care. I set Qt::ClickFocus so that a click gives the chart focus for Ctrl+C, but Tab skips it and a new window never hands it the focus its first field should get. The button itself takes no focus. A window might bind Ctrl+C to a shortcut of its own, so I accept the ShortcutOverride for QKeySequence::Copy in event(); the key press then reaches keyPressEvent, which calls CopyData. The menu key and Shift+F10 click the button.

Saving goes through AskFileName with a save request filtered to PNG. The dialog can be cancelled, and an empty path returns quietly. I encode the image into a QByteArray through a QBuffer first and then write it with common::SaveWhole, so the file is written whole or not at all. Failures, either in encoding or in saving, go through common::ShowError with CreateFileError naming the path. The driver needs stable names for the menu items, so when the chart's objectName changes I derive names for the button and the two actions from it with the suffixes _Menu, _CopyData and _SavePicture. The TPU calculator's two charts then stay apart.

The header needs the new public methods: DataTable, CopyData, Picture, SavePicture and a CornerButton() accessor for tests. It also needs the event overrides and the members. Its top comment should describe the feature.

The tests should use a window with a field before the chart. They should check that Tab and window activation never focus the chart, that a click does, and that Ctrl+C then copies all points of active series only. The button should stay hidden at rest and appear on hover and on focus. Saving should go through a stubbed dialog presenter: cancelling writes nothing, a bad path logs an error, and a good path gives a PNG equal to Picture(). For the TPU report, clicking a chart and then the print button should leave the report's bitmap identical to an untouched one.